Payment mails to buyers give only the old account fields: Kontonummer, BLZ, bank and holder. There is no IBAN or BIC placeholder, so a template cannot show the details a buyer needs for a SEPA transfer today. Over SMTP a buyer should also get a GiroCode with the payment already filled in, so their banking app can read it, plus the invoice as a PDF. Purchases, where we are the ones paying, get neither attachment. When mail goes through the desktop mail program, attachments are not possible, and the form should say so.

Today `MailComposer::fillBody` substitutes `[#Kontonummer#]`, `[#Kontoinhaber#]`, `[#BLZ#]` and `[#Bank#]`, but nothing for IBAN or BIC. `sendSmtp` takes only recipient, subject and body and hands them to `Send_SMTP`, so no attachments are possible. I add `[#IBAN#]` and `[#BIC#]` next to the existing bank placeholders. The IBAN goes through `groupedIban` so it reads in blocks of four, which is the form the test expects ("DE89 3704 0044 0532 0130 00"). The BIC goes through `compactIban`, which probably strips whitespace and uppercases; I reuse it rather than write another normaliser.

For the GiroCode the composer should build the payload, because it already knows the sale, the amount and whether the mail is grouped. `giroCodePayload` returns an empty array for a supplier mail (`bLieferant`). It rounds `sGesamtbetrag` to cents with `std::llround(amountOf(...) * 100.0)` so 0.1-style float error cannot cut off a cent. A zero or negative total also gives no code. The payee is `gsKontoinhaber`, or `gsStandardUser` when the holder is blank. The remittance text is the joined group numbers `nummern_` when the mail is grouped, otherwise the single `sArtikelnummer`. The encoding itself stays in `epcPayload` in the bank module; I am not hand-formatting it here.

`invoiceNumber` gives the form a number for the PDF. In a group that is the first row's AuktionsNr, which need not match what `invoiceFor` picks, since it takes its number from the auction it is given, and orders only the items by EndeDatum; I still need to check which number the form passes to it. `sendSmtp` gains a `QList<MailAttachment>` argument that it passes straight to `Send_SMTP`, whose signature has to take it. Other callers of `sendSmtp` need a look.

On the form, the checkboxes show only for sales and are enabled only when sending over SMTP. The GiroCode box also needs a non-empty payload, and a label explains that the mail program path takes no files. The test sets up IBAN, BIC and holder and sends through a local SMTP server. It should pin down the grouped IBAN in the body, that the code box is enabled and checked, and that the QR decoded from the delivered image matches the payload byte for byte. It should also check that the invoice arrives as an attachment.